We have no visual record of how the email marketing window looks once its tabs are populated, and nothing that shows the German and English translations side by side. Reviewers have to launch the application and seed data by hand to see whether the macros panel, attachments, text blocks, history and the scheduled-job tab fit the space and are fully translated. I want the test suite to produce screenshots of each of these tabs in both languages, with realistic data filled in, and saved into the configured grab directory. That makes layout and translation problems visible without manual setup.

The window test class already builds a WindowFixture with a template, holds background jobs, and drives the form through helpers such as Find, Pages, Trigger and ScheduleJob. Its existing tests assert on database values and widget text, for example the subject of an emtemplates row. None of them render the form, and none of them switch the UI language. So the tabs are never checked visually, and the English strings are never exercised in a real layout.

I'll add one test that seeds data that looks plausible. It adds two recipients, a text block with umlauts, and a PDF attachment. It inserts a finished emljobs row directly with jobstate 2 and start and end dates on 1 March 2025. It also inserts three emlsentlist rows: the third has errormessage "554: rejected" and sentstate 2, and the others have "0: " and sentstate 1. That gives the history tab both successful and failed entries. I insert through hostapi::Database::InsertRow rather than running a real send, because sending would need the job machinery and would not be deterministic. I still need to check that the column names match the schema the history page reads from.

The test loops over German and English. For each language it calls TVRNLang::SetCurrentLanguage, builds a fresh Window, calls Form.SetLanguage, and resizes the form to 1100 by 800 so every image has the same size. A small lambda switches Pages() to a named page, processes events, and saves Form.grab() as frmEmailMarketing_<state>_<language>.png under QV_GRAB_DIR. That macro has to be defined by the build, probably in the test's CMake target, and the directory is created with mkpath before anything is saved. For the macros screenshot I set the dxNavBarMacros toolbox to index 0 so the image is stable. Because the job tab only has meaningful content with a pending job, I call ScheduleJob just before grabbing it.

Cleanup matters because the loop repeats and because of shared state. After the job tab grab I answer yes to the confirmation and trigger actSendingAbort, then verify that f.Job() is empty, so the second language iteration starts clean. At the end I reset the language to German so later tests are not affected. Each save is wrapped in QVERIFY, so a missing page name or an unwritable directory fails the test. The test does not compare images; it only guarantees that they are produced.